The tool only accepts .hex or .asc files for writing, so a raw binary image cannot be flashed. Users want to program a plain binary file by telling the tool where in device memory it belongs. Giving that load address with a user-facing --address option is required for raw binaries and is an error for any other format. The outcome descriptions printed to users must explain this.

The outcome table kOutcomes pairs each EOutcome with a name, an exit code and a text that users read. The kUsage text lists the kinds of malformed text (version, permitted versions, port, port filter, range) and the bad combinations the tool rejects. The kFile text ends its list of file failures with "not .hex/.asc", which is no longer true once raw binaries are read. I am adding raw binary input with a --address option elsewhere, so both texts have to follow. For kUsage, a malformed address joins the malformed-text list. Two new combinations become usage errors: --address missing for a raw binary, and --address given for a format that carries its own addresses. For kFile, I do not name a growing list of endings. I say "of no format it reads", which keeps the text right if more formats come.

The exit codes and names stay as they are. The option parser and the format detection still need a look to be sure they send exactly these cases to kUsage and not to kFile. Tests should check that a .bin written without --address, and a .hex written with it, both end with the usage exit code. They should also check that an address the parser cannot read is a usage error.